When a JPEG XR or DNG page cannot be decoded because the user's ulimit (hard CPU time or address space) is below what the decode helper needs, the page is reported as failing to open, as if it were damaged. The user should be told that their resource limits stopped it.

Right now PicloLoadFromIO clears helperUnavailable on the context and calls Decode inside a try. It catches SPicloHelperUnavailable to set that flag, and every other exception becomes a plain 0. So once the isolated decoder learns that the user's hard limits were too tight, the only ways it has to report that are "helper missing" and "open failed". The isolate side will throw a new SPicloBeyondUserLimits for this case. The loader should handle it the same way it handles the helper-unavailable case: set a matching beyondUserLimits flag on SPicloLoadContext and return 0.

Both flags need to be cleared at the start of each load, because the context can probably be reused across pages. The new catch has to come before catch(...), which C++ requires to be the last handler of its try block. The page converter checks helperUnavailable first and then maps the new flag to its own outcome. A test should hand the loader a decoder that throws the new type and check that only beyondUserLimits ends up set. It should also check that a later successful load clears the flag again.